App shortcuts on Windows are named after the app's display name, and nothing stops a clash. An app that calls itself "ORVL Launcher", or Mirel's shortcut name, in any letter case or with extra spaces or punctuation, writes the same .lnk file as the launcher or Mirel. Uninstalling that app then deletes their shortcut. A name made only of characters that get dropped, such as "../.." or an empty name, produces a file called just ".lnk". Such apps should get a shortcut named after their app id instead. If even the id cleans down to nothing, they should get no shortcut at all.

Today `shortcut_file_name` trims the display name, drops characters such as parentheses and slashes, and appends ".lnk". The existing tests pin this down: "  (Mirel)  " becomes "Mirel.lnk", while "../.." and "" both become ".lnk". That is fine as a plain sanitiser. It knows nothing about which app owns the name, though, so it cannot keep a third-party app off the launcher's or Mirel's file. Any caller that uses it directly for app shortcuts probably shares this weakness.

I want to leave `shortcut_file_name` and its tests unchanged. Instead I'll add a function next to the Windows registration code that takes both the app id and the display name and returns an optional file name. It cleans the name the same way, then compares the result case-insensitively against the reserved shortcut names, because Windows file names ignore case. The launcher's and Mirel's own ids stay allowed to use their own names. If the cleaned name is reserved or empty, it falls back to the cleaned id. If that is empty too, as with "...", it returns nothing, so the caller creates no shortcut.

The edge cases need care. "  ORVL: Launcher  " must count as a clash after cleaning. "ORVL Launcher 2" is a different name and must be kept. An id with non-ASCII characters, "café app", is expected to come out as "cafapp.lnk". I also still need to check the install and uninstall call sites so they use the new name and skip the shortcut when there is none. A table-driven test should cover all of these cases, including the nullopt case.